The post-charges form and the rehab notes form each define their own private helper for making single-line text fields. It builds a QLineEdit with an object name, makes it read-only when it isn't editable, and paints a read-only field's background in the window colour. The two copies are identical, and any other form that wants the same look has to copy it again. I want one shared way to build these fields so every form gets the same behaviour and look. A later change to the read-only styling should then apply everywhere at once, not drift between copies.

In this form, a file-local helper named box takes a parent widget, an object name and an editable flag. It returns a new QLineEdit with the name set and setReadOnly(!editable) applied. When the field is not editable, it copies the palette and sets QPalette::Base to the palette's Window colour, so the read-only field looks flat against its frame. The form calls it for txtName, txtInfo, txtHospital and txtAcctName. The editable ones are txtName at index 0 and txtHospital at index 2, the doctor field, which also gets LimitToColumn, the uppercase filter and an event filter. The rehab notes form has a word-for-word copy of the same helper. The problem is duplication, not a behaviour bug: two identical definitions in anonymous namespaces that can drift apart.

The fix is to move the helper into the platform UI layer, next to KeyFilter, which these forms already include. It will be platform::ui::textBox with the same signature, declared in a TextBox header with a matching source file. Both forms then include that header and call it by its qualified name. I'm keeping the body exactly as it is: same construction, same read-only rule, same palette change. That way neither form changes in look or behaviour, and object names such as "txtName(0)" and "txtHospital(2)" stay the same for anything that finds widgets by name.

A simpler option would be to keep one copy in a shared header as an inline function. But the platform UI code is organised as a header with a separate source file, so a proper function there fits better. I could also have made a QLineEdit subclass with a read-only property. That would change the type of the stored members and is more than this cleanup needs.

Naming needs care. The rehab notes form already has its own file-local textBox that takes a const char* name and returns a QPlainTextEdit. Because the shared one lives in platform::ui and I always call it fully qualified, the two don't clash. I should check that neither file has a using-directive for platform::ui, which would make unqualified calls ambiguous or pick the wrong overload. It is also worth checking whether any other form has a third copy of this helper. If so, it should switch over too, though that can follow separately. The new source file also has to be added to whatever build list compiles the platform UI sources, or the link will fail.

Edge cases are few. The palette change only happens when editable is false, so editable fields keep the default Base colour. The palette is read from the new widget after it is parented, which is the same as now. The UpperCaseFilter and the textChanged-to-setToolTip connection on txtAcctName are applied after construction and do not depend on which helper built the widget.

For tests, a small unit test on platform::ui::textBox should check three things: objectName matches the argument, isReadOnly() equals !editable, and for a read-only box palette().color(QPalette::Base) equals palette().color(QPalette::Window). An editable box should keep a Base colour different from Window under the default style. It would also help to construct the two forms and confirm the named fields have the expected read-only state, especially that the doctor field, txtHospital index 2, is still editable.